Deleting a text from a level currently does two things users don't want. It renumbers the texts after it, so every event naming a later text gets rewritten. It also loses the text itself. Instead, a deleted text should only come off the level. It should stay in the palette under its own number, ready to be placed again, and no event should change. Deleting a bar should keep renumbering as it does now. This matters because texts are written content that users expect to reuse, and events should not silently change which text they name.

Today the item-numbers test treats a text and a bar the same way. When item 2 of either sort is deleted, each event naming a later item of that sort is expected to drop by one. Afterwards four events name item 2 and none name item 3, and one undo brings the old events back. So deleting a text removes its entry and shifts the rest down, the same as a bar. Deleting a text then costs both the text and the meaning of the events that named it.

I want a deleted text to keep its slot and its lines, and only stop being shown on the level. Then there is nothing to renumber, and events naming the deleted text or later ones stay exactly as they were. The other option would be to keep renumbering and rebuild the text in the palette somewhere else. That still rewrites events, and the text would come back under a different number, so I'm not doing that. The game data then has to draw nothing for the kept entry, and saving and reopening should keep it off the level but still in the palette. That probably needs checking in the code that writes the level data and in the code that builds the palette.

In this test, the expected number becomes the after-value only when the deleted sort is a bar. For a text, every row keeps its old number. The summary counts split too. For a bar it is still four events on item 2 and none on item 3. For a text, the two events naming item 3 still name it. The final undo check stays as it is. For a text it just confirms that nothing moved.